The benchmark suite has no measurement of how long it takes to set an element's anchor when the anchor is a named element at the end of a long layout. We suspect this path walks the whole layout more than once, so its cost should grow with element count. We want a benchmark across a range of sizes that reports the growth rate and prints the ratios between neighbouring sizes. We also want the console output to stay plain text, without colour codes, when it is redirected to a file, so saved results are readable.

The file already benchmarks AnchorElement across page counts, the host's move+update+redraw baseline, and the page-list test. A custom ConsoleReporter subclass, RatioReporter, records each run's adjusted real time by benchmark name and prints ratios after the table. Nothing covers SetAnchorElement on an element anchored to a named target. That path probably scans every layout element by name, once to validate the record and again to bind the target, so the target should sit last among N elements.

I'll build a StandaloneHost with n-1 filler texts, then the "Target" text, then the element being anchored. I create the manager through MakeCom, fill an anchor property bag with AnchorElement true, AnchorType "NamedElement" and ElementName "Target", and attach it with AddAnchorProperties. Setup stays outside the timed loop, so only SetAnchorElement(element) is timed. I run Args 10 through 10000, set SetComplexityN(n) and ask for oN, so the library fits a linear curve. That gives one number showing whether the cost is linear or worse. A RecordingErrorSink, installed through ScopedErrorSink, catches engine reports. If any appear I call SkipWithError, so a misconfigured anchor cannot pass as a fast result.

The ratio table gets two entries for the new benchmark, 10000 over 1000 and 1000 over 100. Each should come out near 10 if the cost is linear. A ratio well above 10 suggests quadratic behaviour, and one near 1 suggests a lookup that doesn't scan. The smallest size, 10, is likely dominated by fixed overhead, so I leave it out of the ratios.

For output, ConsoleReporter takes an OutputOptions argument. I give RatioReporter a constructor that passes OO_Defaults when isatty(1) is true and OO_None otherwise, which needs unistd.h. This is POSIX-only, so a Windows build would need a different check if one exists. The benchmark is working if its runs report no errors, the complexity fit comes out near linear, and a redirected run produces no escape sequences.